Two consumer tests each repeat the same multi-step setup that leaves one stream stale-disconnected after its service goes away. The tag of that stream stays allocated while another stream is cancelled. This duplication should be folded into one shared fixture step so the tests stay in sync and read more clearly.

FloodsForUnknownStreamsAreCappedButEveryCancelIsSent and BadTagsTable both run the same sequence after announce(). They request A and B, respond to B and dispatch, cancel A, send a SERVICE_DISCONNECT control for KVR1, dispatch again, and call queued(). B then holds a server tag that is still allocated but in a state that takes no data. If the two copies drift apart, the tests stop checking the same situation. I'm adding a protected fixture helper, stream_without_service(), that runs this sequence and returns B's server tag. It reads clnt_subs directly rather than going through srv_tag_of. Returning the tag matters because both tests need it: one calls it stale_tag, and the other compares against srv_tag_of(b) in its table.

BadTagsTable switches to the returned stale_tag, and its case that the tag is "still allocated (stale-disconnected)" must still expect false. The helper has to be called after announce(), which is worth noting in its comment. Behaviour should not change, so the existing assertions in both tests are the check.